The main-window tests run against whatever registry file the test user's real profile holds. So leftover services or COM registrations on the developer's machine can change how they behave. Each test should start from its own fresh, empty registry, and the setting should be cleared again afterwards so it does not leak into other tests.

Today MainWindowTest::SetUp prepares the app directory, the language files and the localizer, but it does nothing about the registry. Code under test that opens the program's registry file ends up using Registry::defaultPath(), which is the user's own registry.json under the XDG config home. Now the registry can answer whether a service exists, what it starts as, and where a COM server lives. That makes the main window's behaviour depend on the machine, and writes from the tests could land in the real profile. Registry now has a process-wide machinePath() with a setMachinePath() override, and systemsettings' registryFile() delegates to it, so one call covers everything that reads the program's registry.

In SetUp I point setMachinePath at appPath() plus "registry.json". That file does not exist yet, so the tests see an empty machine with nothing installed, and any writes stay inside the test directory. In TearDown I reset the path with an empty string. The path is a global, so without the reset it would outlive the test fixture and send later tests to a removed directory. It also needs a look whether tests that set this path through setRegistryFile expect it to stay set.